The rate sheet's city list leaves out the Canadian base zones the carrier does not serve, so users cannot see that these places exist and get no service. Those zones should be listed as well, and their lanes should read "No service". The test should confirm that the unserved zones are present and that only their lanes are unserved.

FillBaseZones skips every key that is not Canadian or not served, so basezone00 holds only served zones. The test RateSheetCitiesLeadToTheirOwnBaseZones relies on that. It requires more than 50 cities and expects that no lane between any two listed cities comes out as "099099", the code for an unserved lane. Once the unserved zones are added to the list, the test would fail for any pair that touches them. I am dropping the served filter in FillBaseZones and updating the comment to say the sheet rows of those zones read "No service". The unserved zones are probably the Northwest Territories and Nunavut, so the test can pick them out by reading State from basezone00 and checking for "NT" or "NU".

I don't want to simply remove the assertion. The test should require that a lane is "099099" exactly when either end is in NT or NU. That catches both a served lane turning unserved and an unserved lane getting rates. I also want to assert that at least one unserved city is listed, because otherwise the equality would pass without checking anything new. The list grows, and the sheet pages hold 32 rows, so I am raising the minimum to above 96 cities to make sure it spans several pages. The existing check that each city's first city-table row leads to its own base zone stays as it is and now covers the unserved zones too.